The console has no way to turn a variable's value back into text, so kept settings and clamp messages would print floats badly, either losing precision or showing noise like "0.0099999998". Values should be written as the shortest decimal text that reads back exactly through the console's own number parsing. Infinities should give text that also reads back to infinity.

The registry already has console_parse_number, which reads text through strtod and narrows the result to float. It has nothing that goes the other way. Saving settings and printing "NAME clamped to VALUE" both need a value written as text, and that text has to read back to the same float, or a saved config would drift from one start to the next. A plain "%g" would drop digits, and "%.9g" always reads back but prints noise such as 0.100000001. So I try one to nine significant digits in scientific form and stop at the first that reads back. Whole numbers whose exponent is below 9 get exponent+1 digits, so 250 prints as "250" and not "2.5e+02". If the final "%g" text fails to read back, "%.9g" is the fallback. Infinity has no decimal form, so it becomes "1e39", which overflows float when read back.

The test in this registry test file should pin down each kind of value: fractions like 0.01 and 0.1, a negative, a small exponent (1e-05), 1/3 needing eight digits, 123456789 printed as the float it really is (123456792), near-FLT_MAX (3.4e+38), and both infinities. For every case it checks the exact text and that parsing the text returns the value. It needs <cmath> for INFINITY.